Bursting particles is too slow. Every burst, such as the dust kicked up at each hoof step of every horse, builds emitter settings for every record in the module's particle-system table, even though the burst uses only one of them. With many horses on the field, that per-step conversion costs more than the burst itself. A burst should only pay for the one particle system it emits. Every emitter must still get exactly the same settings it gets today.

The constructor of module_particle_systems walks every particle_system_record in the table and builds a particle_system_settings for each. That means copying the flags, mesh name, emission and life values and emit box, and filling the alpha, red, green, blue and scale key arrays through to_keys. It pushes the result into settings_. burst_particles builds one of these on the spot from g_particle_systems for each burst, then asks init_particle_system_instance to read a single index. Almost all of that work is thrown away.

I'll pull the per-record conversion out of the constructor loop into a free function, to_particle_system_settings, and declare it in the header next to the class, with a forward declaration of particle_system_record. The constructor then becomes a one-line loop over that function, so the module table and any new user are sure to produce the same settings. In the burst path I'll add a small particle_system_table_view that wraps the raw table. It converts a record only when asked for an index other than the last one it converted, and caches that last one. I could instead have kept a shared module_particle_systems alive globally. But that brings up lifetime and reload questions, and the conversion of one record is cheap enough.

Edge cases: the cached settings are returned by reference. Asking for a different index overwrites them, so a caller holding a reference across two lookups would see them change. init_particle_system_instance probably reads one index, but that needs a look. count() passes straight through, and burst_particles already bounds-checks system against g_particle_systems.count(). A test should check that the settings from the free function equal those the module table holds for each record, including the key arrays.